The uninstaller's run action only handles one account at a time, so an administrator has to repeat the uninstall for each user on the machine. Root should be able to remove the app from every account in one run, with "--all-users" and "--user" rejected together.

Right now CommandLine::parse knows --json, --yes and --user. The only cross-check after the action is resolved is that --yes belongs to run, not to inventory. I want a user-facing --all-users switch that execute can branch on before AccountChoice::settle. That branch checks geteuid() and hands off to runForAllUsers. Parse should reject --all-users when the action isn't run, and also when --user is given. The two messages are "--all-users and --user exclude each other" and "--all-users belongs to run, not to inventory".

The fan-out probably starts one per-account run with --user plus an internal marker, accountOnlyFlag. That marker sets accountOnly, and runUninstall passes !command.accountOnly into stepsForTheAccount so machine-wide steps aren't repeated. Because the marker is internal, parse accepts it only together with run and --user. Otherwise it answers with the same "unknown option" text a stray argument would get, so the marker doesn't leak to users. The per-run JSON helpers also move into a shared RunOutput so both paths emit the same lines. Tests should pin down each rejection and that run --user with the marker parses.